With a language pack installed, the settings dialog clips its captions. On the notes list page, long image labels collide with the preview and the Choose buttons. Captions in other languages should fit, and the preview should stay centred between the labels and the buttons.

Right now NotesListPage keeps only a choose_column_ widget and places the Choose buttons at the fixed kChooseLeft. PlacePreview finds the widest of image_labels_ and centres the preview between that width plus 10 and kChooseLeft. When a translated label is longer than the English one, the Choose buttons do not move. The labels then run into the preview, and the preview can overlap the buttons.

I'll keep the three buttons in choose_buttons_. After the labels exist, I compute choose_left_ as the larger of kChooseLeft and the widest label plus 10, plus kPreviewBoxWidth, plus 12, then move each button there. PlacePreview then centres against choose_left_ rather than the constant. Both places need the widest label, so that loop becomes its own WidestImageLabel. Shifting the buttons changes how wide the page must be. That presumably feeds the page's FitToCaptions, which needs checking. A test should cover two cases: English labels keep the buttons at kChooseLeft, and a long label pushes them right with the preview sitting between the labels and the buttons.